There is no way to put a whole folder of music on the playlist. Users have to pick files one by one or use a playlist file. I want the File menu and the file browser to offer adding a folder, media files in subfolders included. Dropping a folder on a player should also add it without stopping what plays. When the playlist fills up and some files do not fit, the user should be told how many were left out instead of losing them silently.

Today MainWindow::addToPlaylist just calls m_commands->add(paths), which returns nothing. openFiles calls replace(files) and only checks whether anything was there. entriesFromNames stops at the room limit, so nothing reports how much was dropped. I am making add return a left-out count. I am also giving replace an optional out-parameter that defaults to null, so existing callers stay as they are. The wording of the message lives in one static helper, leftOutText, so the main window, folder adds and launch files all say it the same way. It returns empty when nothing was missed, so callers only show a message when it is non-empty. In openFiles I build the text right after replace. I show it only after playList and the window-state handling, so it is the last thing the user sees.

For the folder itself I add addFolder. It asks the platform's openFolder, starting at settings.browseFolder, and passes the chosen path to addToPlaylist. Expanding folders belongs in entriesFromNames, so every path that adds files benefits. Tests should check the singular and plural wording and the empty text for zero. They should also check that a replace that overflows reports the right count, and that cancelling the folder dialog adds nothing.